The game can only be played with the mouse. There is no way to move across the board, pick tiles, use undo, retry, hint or options, or get past the map and progress screens with the keyboard. Players who can't or would rather not use a mouse are shut out. The whole level loop should be playable from the keyboard, and mouse play should keep working as it does now.

Right now LevelRunning_Update sets highLight to whatever cell playGrid->MouseOver() returns, provided it is a tile cell. A tile is only selected on MouseHit(1). ProcessGUIButtons uses guiButtonHit for undo, retry, hint and options, and the two progress screens only move on when MouseHit(1) is nonzero. I'll give the game class a tile cursor. It holds a cell that starts null and gets placed on the first tile when it is first shown, since LoadLevel resets it. It also holds a shown flag and a MouseWatch, so that moving the mouse hides the cursor and hover highlighting comes back. While the cursor is shown, highLight follows it. Enter selects through a keyboard path. A click first hides the cursor and re-reads the tile under the mouse, so the click never lands on the keyboard's cell. While a match is pending, Enter has to be drained the same way clicks are. Otherwise it would fire once the route clears.

The status keys U, R, H and O go through one helper that accepts either the button or the key. The hits are read once per frame into a bitmask, because ProcessGUIButtons can return early. A shared "continue" check covers click, Enter or Space on the map and progress screens. I also want an outline around the partners of the held tile, drawn after the board together with the cursor, and only while the level is running and visible. Tests should check that the cursor starts on a tile and that the mouse hides it. They should also check that Enter during a pending match does nothing, and that every status key does what its button does.